The city test run checks that the testing mode ends cleanly and writes its pictures, but nothing checks that people actually show up in the city or that cars respect pedestrian crossings. A run in which the walkers never spawn, or in which cars drive straight over a crosswalk while people are on it, still passes. I want the end-to-end tests to confirm that the people controllers report a population on each expected walking surface, and that, when running cars and people together, people do reach crosswalks and cars wait instead of driving through.

Today the testing-mode run only asserts the exit code, the "InitScene() finished." line, the absence of failure lines, and the pictures. The people controllers already log lines of the form "  people on <surface>: <count>". I can parse those out of the log the same way FailureLines does, scanning with getline and collecting the surface name and the count after the last ": ". With atoi on the tail I get a number even if trailing text follows. I check that the last colon comes after the "people on" marker, so a malformed line does not yield a garbage substring.

For the first check I want the order as well as the set. The main surface Unit_walk_01 comes first, then the park, the helipad, and station 01 through 06. I assert the size with ASSERT_EQ so the indexed comparisons cannot read past the end. I only put a floor on the main surface count, at least 71. The exact number probably includes static people and may shift, so an equality check would be brittle.

The crosswalk test is the real work. Drawing is unnecessary. I create the app on the recording device with a small back buffer, then step the global timer and call UpdateCars and UpdateUnits directly. This needs the Car, CarPath and Crosswalk headers, plus Timer for GetGlobalTimer. Before each step I snapshot every car that has a path (car, path, distance). I also record which crosswalks are not in kCarsPass, meaning they already hold the cars. After the step I look at each car that is still on the same path. If its path has a crossing whose crosswalk was holding before the step and is still holding after it, and the car went from more than 4 units before the crossing distance to at or past it, the car ran a held crosswalk and I fail with the crosswalk name and frame. I require the crosswalk to be holding both before and after because it can flip mid-step, which would make a strict check flaky. The 4-unit slack covers a car already at the stop line when the light turned, which is allowed to go on.

A car that switched paths during the step is skipped, because its distances are no longer comparable. I detect waiting as a car that has an m_pCrosswalk and whose distance did not change. I treat occupancy as any lane of any crosswalk with bOccupied set. Exact float equality for "did not move" is deliberate: a stopped car should not accumulate distance at all.

The loop runs up to 20000 frames and stops early once both occupancy and a wait have been seen. People have to leave their houses and walk to a crossing first, so the budget is generous. If either event never happens, the EXPECT messages say which one timed out rather than failing silently. At the end I call Cleanup3DEnvironment so the next test starts fresh.

This depends on CityApp exposing m_pCarSystem, UpdateCars, UpdateUnits and SetUseRecordingDevice, and on CarSystem exposing m_Cars and m_Crosswalks. Crosswalk needs GetState, m_Lanes and m_Name, and CarPath needs m_Crossings. I still need to confirm those are reachable from the test, probably through friend access or public members. The people controllers must keep emitting their log line in the stated format.